Launchers do nothing when opened. Programs, documents, folders and URLs never start, because nothing can ask the shell to run or open a path today. Opening a launcher should start its target through the shell, with its parameters, start folder and a normal window, so the launcher can do its basic job.

Today the shell interface in this header only answers for a path's icon, through GetFileInfoIcon. The launchers' Execute bodies are empty or hold a placeholder comment about joining with the shell's execute service. I want one more pure virtual on TShell that mirrors ShellExecuteW: an owner window, a verb, a file, parameters, a directory and a show command. An empty verb, parameters or directory means none, and the return is the raw result, where above 32 means success. I keep the names as UTF-8 strings, as GetFileInfoIcon does, so the Win32 side does the wide conversion and passes null for empty text. I define the two show commands here with trailing underscores so they do not clash with the Windows macros. The Win32 file checks with a static_assert that they match.

Every implementer has to follow. The Win32 shell calls ShellExecuteW. The fake shell records each call and returns an answer the tests can set, which lets the folder launcher's "Execution Error" report be tested. The tests should pin down the exact call for each kind. That means the start folder coming from the file's folder when the work folder is blank, a folder in its parent, the explorer options picking "/root" or "explore", and no call at all for a missing file.